Test fixtures that need carrier rows in Carriers.dbf each write their own loop to append them with a key and a "Carrier <key>" name. This duplication makes new carrier-dependent tests tedious to write. Test setup should be able to seed carriers by key from one shared place.

Right now one fixture's SetUp opens Carriers.dbf through dbf::Table. It then loops over {"AAAA", "BCBS"}, calling append, setting CARRIER to the key and NAME to "Carrier " plus the key, and posting each row. Any other test that wants carriers would have to copy that loop. The shared fixture base already holds helpers like the action trigger and reads through `folder`, so the loop belongs there as a protected member that takes the keys as an initializer_list of C strings. That way callers write addCarriers({"AAAA", "BCBS"}).

The table still has to be opened as a data table before the helper runs, and that call stays in the derived SetUp. I need to include initializer_list. The derived fixture then replaces its loop with one call. The rows written stay the same, so the existing sort-order tests should still pass. No new test is needed beyond confirming that, though it's worth checking that an empty list adds nothing.